Desktop reminder notifications for programmes carry only a title, body and a "watch" button. They never show the channel's logo. The only picture the notifier can send is the notification icon, so a logo would have to replace the program's own icon. The notifications should keep the program's icon and also show the channel's logo, taken from the logo cache. Cached files can sit under paths with spaces or other unusual characters, and those must reach the notification server intact. The logo helps users see at a glance which channel a reminder is about.

Today TDesktopNotifier::Notify takes a summary, a body, one icon string, the action's label and the two callbacks. It sends the icon as the app_icon argument of the Notify call, and the only hint it sets is desktop-entry. The tests show the problem: the old bus test passes "/tmp/logo.png" as the icon. So the one slot meant for naming the program is the only way to get a picture across, and a channel logo would push out the program's identity.

I'm adding a separate image argument after icon. When the image is non-empty, it goes in the "image-path" hint. When it is empty, the hint is left out entirely, so existing callers that pass QString() send what they did before. The protocol wants a file: URI there, and the cache path can contain spaces. So I convert it with QUrl::fromLocalFile and FullyEncoded output rather than pasting "file://" in front of the raw path. I keep the icon slot for a theme name such as org.qelvu.Qelvu. I'm not using the image-data hint: it would mean reading and decoding the file myself when the server can read it.

Every caller of Notify needs the new argument. The reminder path passes the notice's image, which the view's ChannelLogoFile supplies. The stub server has to record the image hint. In the bus test I want to pin down four things. The icon arrives unchanged as the theme name. A path with a space arrives as "file:///tmp/logos/cctv%205.png". A notification sent without an image has an empty image. The no-server case still only reports failure. The reminder test should check that the cached logo arrives as a file: URI.